When an import is undone, the undo cannot be taken back through the catalogue's "Undo last change". Restoring it is only possible with a bare store call inside the caller's own transaction, and it leaves no trace in the record of changes. The wanted outcome: "Undo last change" also takes back an undone import, restoring its rows and ledger in a single step, and records this as an "import restored" change that undoes the "import undone".

Today store::restoreImport runs inside the caller's transaction. It re-adds the removed rows with new numbers, rebuilds the import's parts and ledger, and clears the import's undone mark, but it writes nothing to the changes table. Because of that, the catalogue's undo path has nothing to pair with an "import undone" entry, and a test has to open the transaction around the call by hand. My plan is to keep the restoring work as an internal helper that also returns the import's file name, read through the join on the imports table. A public takeBackImportUndo then owns the transaction and writes the new change. Its report is probably that file name, and its undoes column points at the undone change. That fits how the change model describes an import undone: the report is the download's name. The Change kind needs a new ImportRestored value, and kindText and kindOf have to learn it. reports::undoLast probably needs to send an "import undone" to this new call, which I still have to check.

In the test I want to pin down several things. undoLast on the newest change gives no problem. A change of kind "import restored" exists whose undoes value is the undone change. The cumobs rows and the ledger come back as expected. A second takeBackImportUndo on the same change reports NotFound. After that, undoing again still removes two rows.